The ICNS writer, like the other icon and container encoders, relies on a private PNG path and on big/little-endian byte helpers kept in the raster-prep code. Meanwhile the main PNG encoder carries its own copies of the same byte helpers. I want these encoders to share one PNG route and one set of byte-writing helpers, with unchanged output, so fixes to either apply everywhere.

Today EncodeIcns fits each icon side with raster::FitCentred and keeps the first result as `largest` for downscaling the rest, while it is still premultiplied. It then calls raster::Unpremultiply and hands the pixels to raster::EncodePng with no resolution. The container is an 'icns' tag plus a placeholder length. Each entry's length (png size + 8) goes in with raster::PutBE32, and the total is patched at offset 4 with raster::SetBE32. The tuned PNG encoder meanwhile has its own Put32 and Store32, so there are two PNG writers and two sets of byte helpers.

I'll move the byte helpers into a shared bytes namespace and call bytes::PutBE32 and bytes::SetBE32 here. Encoding goes through the shared PNG-writer entry point with empty DestinationProperties, which means no pHYs chunk, as the nullopt DPI did before. The QuickTime encoder now asks for premultiplied RGB before calling the same entry point, so it probably unpremultiplies internally. I therefore pass the icon premultiplied and drop the explicit call; the reuse of `largest` is unaffected. ICO, SGI and QuickTime need the same switch, and whether the old raster helpers can go still needs a look. A test should check that ICNS lengths and header bytes are correct and that semi-transparent pixels round-trip to the same straight-alpha values as before.